The project's error type is still called TarnError, which ties a generic failure carrying a sentence and a kind to an old product name. The codebase is moving to a neutral name, AppError, in core/apperror.h. This export-save test file and the shared test helper it uses still refer to the old type and helper. It needs to follow the rename so the tests keep compiling and keep checking the same sentences and errno outcomes.

The file tests saving an export file to a chosen place. Its local outcomeOf helper calls VaultExportDisk::save. It catches TarnError and returns its message, maps std::system_error to "errno:<code>", and returns "" on success. The refusal test for a destination that is not a local file uses test::tarnMessage. Once the error type becomes AppError and the shared helper in the vault test helpers becomes test::appErrorMessage, the old names no longer exist. So I rename the catch clause, the comment above outcomeOf, and the helper call. The behaviour being checked does not change: the expected sentences, the "errno:" mapping and the order of the catch clauses all stay as they are.

I don't add an include of core/apperror.h here. The test helpers header now pulls it in. While touching the includes, I sort vaultdisk.h ahead of vaultexportdisk.h so they read alphabetically, matching the other files. Other suites, such as the index, archive, account, cloud history and secret-store tests, are renamed alongside this one. Any leftover TarnError reference elsewhere would fail the build, so a project-wide search is still worth doing. The existing tests already pin down the messages, so no new assertions are needed.